Messages that give no title of their own, such as the errors from the print run, show no proper program name today. They should carry the name "Declaración Pago Anual Impuesto a la Renta". The startup file of Qx381 also lists by hand the windows of every other subsystem, so each new subsystem means editing the entry point. The shell should own that plugging instead.

Right now main() includes the UI headers of declaration, annexes, printing and sent. An anonymous-namespace pRegistrarVentanas() then calls pRegistrarDeclaracion, pRegistrarFrmContAbrir, pRegistrarGrabacion, pRegistrarReglas, pRegistrarAnexos, pRegistrarImpresion and pRegistrarEnviadas before the main window is built. That makes the entry point depend on every subsystem's UI. I want to move the registration behind a shell header, shell/registro/ventanas.h, and drop the local helper and the seven includes here. Where the call now sits inside main still needs a look. Whatever replaces it must still run before the MDI form is built, and it must keep the same set of windows.

Separately, no application name is set, so any message that passes no title falls back to whatever Qt reports. I set it with QCoreApplication::setApplicationName right after the application object exists and before pInstalarMensajes. It has to go there so that both the GUI and the headless core-application paths get the name. A test should check that an untitled message, for example one of the print run's errors, is shown under "Declaración Pago Anual Impuesto a la Renta". It should also check that every window from the list above still opens after the move.